The C++ sources and tests don't follow the JUCE code style that the rest of the codebase is meant to follow. Braced initialisers are written tight, as in {0xff0a0a0a} and {{true, 1, 61, 102}}. Logical-not sits against its operand, as in !black. Constructor initialiser lists start with a trailing colon. Trailing comments are padded into columns. I want every file to use one JUCE-like layout, with no change in behaviour, so that new code and reviews stop mixing two styles and diffs carry only real changes.

The keyboard view test file is a good sample of the mismatch. Colour constants such as background, heldBody and darkLabel are written with tight braces. The fixture member is KeyboardView view{processor}. The keyAt case table, the Note vectors in the press and drag tests, and the many down, up and drag calls all pack their brace lists with no inner spaces. The label band helpers write !KeyboardView::isBlackKey (key) and !black. The view's own source has the same habits: whiteKeyIndex, the returns from keyBounds, the for-loops over {true, false} and {false, true}, and a constructor whose initialiser list hangs off a trailing colon. The editor window and choice button tests follow the same pattern. The code already puts a space before call parentheses, which is JUCE-like. So the rest of the style is what is missing.

The cause is the formatter's settings, not any one author. The output has tight braced lists, aligned trailing comments, no space after '!' and colon-last initialisers. Those look like a formatter's defaults rather than the JUCE layout. Fixing the files by hand would drift again with the next edit. The plan is to settle the layout rules once and reformat every file with them. Reviewing a mechanical pass is then a matter of checking that only whitespace and line breaks moved.

The target layout is spaces inside every braced list, nested ones too, so {{210.0f, 50.0f}, 61} becomes { { 210.0f, 50.0f }, 61 }. There is a space between a type or name and its brace list, as in std::vector<int> { 50, 60, 71, 81 } and const Case cases[] {. There is a space after '!'. Constructor initialisers break before the colon and put later members under the first one. Trailing comments get a single space before //, no longer padded into a column. That last rule is why the comments in the keyAt table and the editor-size cases stop lining up. It is expected, not a slip.

There are a few edge cases to check. The EXPECT_EQ on roots keeps its extra parentheses around the std::vector<int> literal, because the commas would otherwise split the macro arguments. Reformatting must only add spaces inside it. The vblank lambda in the KeyboardView constructor sits inside the initialiser list. Its body brace shifts with the new indent but must stay a lambda passed to vblank. Empty lists such as the {} in the "no labels" case stay {}. Negative literals such as -0.01f and -1 must keep their sign attached. Comments such as "half-open: left and top edges belong to the key" must carry over word for word.

Beyond this file, the same pass runs over the keyboard view source, the editor window tests and the choice button tests. It probably covers every other source and test file too, so that nothing is left in the old style. Any CI check or editor setup that reads the formatter configuration needs a look, so that it agrees with the new rules. Otherwise the next save undoes this.

No test needs new assertions, because behaviour must not move. The proof is that the existing tests still compile and pass unchanged: key hit-testing, note messages on channel one, label rendering and the editor resize limits. A format check that fails on unformatted files would pin the style down from here on.